The vcom tool's install leaves a holder process that keeps the pair alive in its own session. The tests don't check that this holder has let go of the installer's standard streams. If the holder keeps a pipe to stdout or stderr, a caller that reads the installer's output until it closes will hang for ever. Make the install test fail when the holder keeps any pipe on fds 0, 1 or 2. Also run the concurrent-install test with a plain Qt process launch instead of the separate test helper, so it no longer depends on that helper.

The install test already checks that the holder exists, answers kill with signal 0, and runs in a session other than ours. Its comment says the installer "ended (its streams closed)", but nothing checks that. A holder forked by the installer inherits fds 0 to 2. If the caller gave it pipes, the holder keeps the write ends open after the installer exits, and anyone reading to EOF blocks. The concurrent-install test is exactly such a caller, because it waits for finish and then reads stderr, so a leaked pipe stalls or breaks it.

The direct check is to read the /proc/<holder>/fd/0, 1 and 2 links and require that none begins with "pipe:". I'll use std::filesystem::read_symlink with an error_code, so a missing fd gives an empty string rather than an exception. An empty target passes, which is correct because a closed descriptor holds no pipe. Redirecting to /dev/null also passes. I'll print the fd and its target on failure, and rewrite the comment to give the reason: a caller reading the streams to their end would wait for ever.

For the concurrent test, the install arguments were a file-level constant used in one place. I'll put them inline and start two QProcess objects on VcomFolder::ToolPath(). Then I wait on each with waitForFinished(VcomFolder::kToolTimeoutMs), expect exit code 0, and show stderr on failure. QProcess gives the child pipes for its streams, which is the realistic caller. If the holder still held those pipes, stderr could never close, so the test exercises the leak along with the fd check.

One difference: the old helper took folder.Env() explicitly, while QProcess inherits the parent environment. That only works if the fixture sets LUMETRA_VCOM_DIR in this process. I believe it does, but I need to confirm it in VcomFolder, and I'll leave a comment at the launch saying so. ToolProcess.h is then no longer included here. Whether other tests still use it needs a look before deciding its fate. The remaining assertions stay as they are: two pairs with the lowest free numbers and separate lines. I need <filesystem> and <QProcess> added to the includes.